Computer-controlled players can now sit in a round. When such a round finishes, their totals are written to the leader board next to the people's, so the board fills up with machine scores. Only human players should be entered on the leader board; the computer's results should still appear on the score card. Computer seats also need their own fresh random seed for each new round.

At the end of the last hole, advance_hole builds a names array from every seat in game.players and passes game.scoreTable together with game.playerCount to update_leader_board. That hands over every seat, computer ones included. I want a helper in the player-setup code that copies only the human seats' names and per-hole scores into local arrays sized MAX_PLAYERS by MAX_HOLES and returns how many it copied. I prefer that to skipping computer rows inside update_leader_board, because the leader board shouldn't have to know about seat kinds. When every seat is a computer, the count is zero, and I skip the leader-board update entirely instead of calling it with no entrants. The score card still opens either way, since that still holds the computer's totals. The existing guard on goToHoleMode being Moved stays as it is.

begin_round also has to give the computer's dice a new seed each time. I build roundSeed from two random_device draws combined with the steady_clock time, so that a weak random_device still yields different seeds. Because this happens only in begin_round, a round that is read back keeps the seed it already has. Tests should check that a mixed round enters only the people, in seat order, with the right scores, and that a round with only computer seats leaves the board unchanged.